When a method's chromatograph settings mark a detector as inverted, the channel that records that detector still stores the signal exactly as it arrives from the converter. The chromatogram comes out upside down: peaks point down, on screen and in the saved file. A method that inverts a detector should have that detector's signal recorded negated, whether the recording was armed and started or begun with "Записать хроматограмму". Other detectors of the same method, auxiliary channels without a detector, and methods that invert nothing should record the signal as it comes.

A method can carry chromatograph settings (the `kalder` part), and among them is `invertDetector`, one flag per detector. The test setup writes it as four entries. The channel records whatever the converter feeds it. Nothing I can point to applies that flag to the samples, so an inverted detector gives a negated chromatogram. The fix has to decide a sign per channel from the method and apply it to every sample before the sample goes into the document that is written out.

I want the rule in one place that can be tested: a free function `signalPolarity(method, channelIndex)` that returns -1 or 1. It returns -1 only when the method has `kalder` settings, the channel index maps to a detector, and that detector's flag is set. In every other case it returns 1: a null method, a method without `kalder`, and an index past the detectors, such as auxiliary channel 4. The channel then stores the result when recording begins and exposes it through `polarity()`. I will not negate the data at export or display time. The file written by the channel should already hold upright values so that any reader of the document, `CZelmoraDoc::Read` included, sees the same numbers. A per-view flip would leave the stored file wrong.

The edge cases are about when the sign is captured. It must follow the method set on that channel at the moment recording starts. After an inverting run, switching channel 0 to a non-inverting method has to bring `polarity()` back to 1, so the value cannot stick around from the last run. Both ways of starting need the same handling, the armed path (`Arm` then `TriggerStart`) and `RecordNow`. I expect these go through a common recording-start routine, and that routine is probably where the sign belongs. That still needs checking in the channel code. The method-file writer and reader also need a look to confirm that `invertDetector` survives the round trip through `writeMethodFile`.

Several things should be pinned down. The test checks `signalPolarity` directly for detector 1, detector 2, an auxiliary channel and a null method. It then saves an inverting method and a plain one and records 30 points of 2.5 on each combination. Channel 0 under the inverting method should give -2.5 in the saved file. Channel 1 under the same method, and channel 0 under the plain method, should give 2.5. Last, `RecordNow` under the inverting method should again give -2.5.

I also update the header comment of the test file to say that an inverted detector's signal is recorded negated.